The missed-words feature ("Errata") is welded to the board. It takes a raw pointer to the board window and reaches into its hidden list boxes, its state, its settings window and its "Recense" / "Ludus errorum" menu items. The board has to call a set of special hooks at the right moments of game start, word drawing and judging. Every change to either side risks breaking the other. I want the feature to own its menu and follow games only through a general game interface, so it can be added or removed without the board knowing about it.

Today Errata holds a Traduci pointer and does everything through it. chosenLanguage, heading and translationsOf read board_->state directly: the vocabularyTable, row starts, utf8 flag, loadedFile and languageIndex. fillPool clears and refills the four hidden list boxes frequenza, categoria, vocabolo and traduzione. It also opens a Traduci::BuildingPool and sets the Labelsotto2 caption. updateMenu enables menu items that the board creates and owns. On the game side, the board has to call takeRequest, beforeSelection, gameBegins, wordsChosen, ask and strike in the right order. beforeSelection even tags a frame in the settings window with "cambiato". LudusErrorum_Click sets requested_, calls Imposta_Click, then clears requested_. That makes a hidden channel between the two classes.

The cause is that no interface separates them, so Errata knows the board's widgets. I will construct Errata from a game::Door and a parent, and register it with addListener. I will build its own "&Errata" menu with addFeatureMenu, holding Recense and LudusErrorum as its own MenuItems. Both items start disabled, and aboutToShow triggers refreshMenu. The door adds a feature menu before the help menu, so the order in the menu bar stays sensible.

For a game of missed words, LudusErrorum_Click calls door_.startGame(this), and the pool is handed back to me. In poolReady I first reset ludus_, then act only when pool.requester() is this. That replaces the requested_ / takeRequest handshake. When it is my game, I clear the pool and add words through pool.add with an index of -1. I call pool.row(r) for each table row, so the board's pool-building bookkeeping still happens, and pool.reserve instead of reserving each list box. The shuffled queue goes to pool.setOrder rather than into queue_. ludus_ becomes true only if that queue is non-empty. The board's own offerPool sets the word-count caption, so I can drop it here. beforeSelection also goes: the board probably marks a supplied pool itself through poolSupplied_. Capping the queue at the chosen number of words and cycling next_ move to the board's side, which now owns askOrder_. That part still needs a look in the board's start-up code. I might have kept queue_ and next_ and answered an ask event, but the order belongs to the game, not to the listener.

The judging hooks become listener events. wordAsked records the Latin word, category and translation straight from the game::Word, with no lookup in the list boxes. strikeJudged reads strike.right. gameStarting clears missedThisGame_ and asked_. When this is not my game it still reloads the list, so an unreadable file is reported before play. Vocabulary reads go through door_.vocabulary(). That call already clamps languageIndex at zero, so I drop my std::max, and I reach the table and row starts through pointers. chosenLanguage has to handle a null table. heading and translationsOf assume the table pointer is set, which the board always provides.

Edge cases: another feature could also request a pool, and then my poolReady must not touch it, which the requester check covers. A list that is empty or unreadable leaves the pool alone, so the board falls back to its normal selection. Missed words that are no longer in the file are still added and reported, with the message listing at most the first 10.

Elsewhere, Traduci must drop its Errata pointer and its menu items, implement game::Door, and create Errata as a listener. The header comments and declarations need updating to match.

Tests should pin down the following. Ludus errorum fills the pool and sets an order containing only the missed words. An ordinary game leaves the pool untouched and ludus_ false. A wrong strike adds the asked word to the list. A right first strike on a word missed earlier removes it. The menu items are enabled exactly when the list holds words.